Reading a typed file through DuckDB is slower than it needs to be. Each result chunk is fetched and then converted into our columns on the same thread. While a chunk is being converted, DuckDB sits idle, and while DuckDB produces the next chunk, conversion waits. For large CSV or Parquet inputs the two costs add up when they could overlap. The read should let DuckDB keep producing chunks while earlier ones are converted. Memory should stay bounded by the converted rows rather than by a backlog of raw chunks. Errors raised during fetching must still reach the caller, and leaving early must stay clean.

Right now `readTypedFile` loops on `rows.next()`. It wraps each `duckdb_data_chunk` in a `Chunk` holder, checks the row count against the `int` limit, reserves capacity and converts the columns, all on one thread. `Query::next` is where DuckDB does its parsing or decoding work. That work runs strictly in turn with our conversion, so one core is busy at a time in this loop. The fix is a small producer–consumer pipe. A thread owns the calls to `query.next()` and hands the chunks it gets back to the reading loop through a queue.

I considered making the conversion itself parallel, but this is simpler. The loop body keeps its shape: it takes a `std::unique_ptr<Chunk>` from the pipe instead of a raw chunk and reads `holder->chunk`. The ordering and row counting stay exactly as they are, because a single fetcher delivers chunks in order. The queue is a deque under one mutex with one condition variable. The fetcher waits while the queue holds `ahead` (16) chunks, so at most a few chunks sit in memory beyond what has been converted. The memory budget here is meant for the converted rows, not for read-ahead.

Most of the care goes to edge cases. If `query.next()` or making a `Chunk` throws, the fetcher stores `std::current_exception()`, marks itself done and wakes the reader. `next()` only rethrows once the queue is empty, so chunks fetched before the failure are still converted first, matching the old order of events. The end of the input is signalled the same way, with done set and nothing queued, and `next()` returns null. The consumer can also leave early, for example when `Refusal("too many rows")` is thrown or conversion fails. For that case the destructor sets `stopped_`, notifies, and joins. The fetcher checks `stopped_` in its wait and breaks out. A chunk it already holds is freed by its `unique_ptr`. `fetcher_` is declared last, so it starts only after the mutex, condition variable and flags exist. The `Query` is referenced by the pipe, and the pipe is created after `rows` in the same scope, so the query outlives the thread. One concern remains: DuckDB is then called from a different thread than the one that made the query. The DuckDB C API probably allows that as long as only one thread uses the result at a time, and here that holds.

Beyond the class, I need the new headers (condition_variable, deque, exception, mutex). `std::thread` must also be available, so `<thread>` probably needs checking among the existing includes. Progress reporting and `reserveRows` are untouched.

Tests should check that a multi-chunk CSV and a Parquet file read identically to before, row counts and values in order. They should also cover an input that fails partway through, which should surface the same error, and an early refusal, which should return without hanging in the destructor.